Some source files no longer match the project's current formatting. Several statements run past the column limit, while others are still wrapped at what looks like an older, narrower width. The code should be brought back in line with the formatter without any change in behaviour, so reviews stop catching formatting noise and later edits stay readable.

In remoteCopyFor, the throw of QoExceptionZeGeneral with the "Remote tree({}) can not be stored" reason is a single line that runs past the limit. Meanwhile the checkUuids call in handleSyncAddRequest is split across two lines even though its brace-enclosed list of four uuid pointers fits on one continuation line at the current width. The mix suggests that parts of this file were formatted under a narrower column setting, probably 100, and other parts were written by hand. Sibling files show the same pattern, for example the overlong throws in handleTreeAddRequest and handleTreeDeleteRequest, and the exception-declaring macro with its trailing backslashes aligned to a shorter width.

Rather than hand-wrapping individual lines, I'll run the formatter with the current configuration over every affected file. That keeps the result reproducible, and it re-aligns the macro backslashes consistently. The only tricky part is the macro, because misplacing a continuation would break compilation, so it needs a build afterwards. Nothing semantic should change: the same exceptions, reasons, uuid checks and control flow remain. A formatter check in the build would keep this from drifting again.